The hub's hourly counts need a trustworthy start instant in UTC for each wall-clock hour, including on the days a site's clock changes. When the clock goes back, the hour shown twice should start at its first occurrence. When an hour is skipped, wholly or by half, its start should be the first real time after the gap. This must hold for every kind of zone: whole-hour and half-hour offsets, half-hour changes, and leap days. It matters because the tools and the station's own reports must agree on when each hour began.

The hub keeps station records in wall-clock time and groups them in talvik.hourly_counts by a wall-clock hour, with an hour_utc column for the hour's start instant. The obvious way to get that instant is to truncate the wall time to the hour and convert it with AT TIME ZONE in the site's zone. I suspect that is roughly what happens now, but I still need to check the view. If it is, the UTC start follows PostgreSQL's rule for ambiguous and nonexistent local times, not ours. For a repeated hour such as Berlin's 02:00 on 25 October, that rule most likely picks the offset after the change. That puts the start an hour late, so the hour appears to start at its second showing.

What I want is an explicit rule. The start is the earliest instant whose wall time lies in that hour. If no instant shows the hour's first minute, the start is the first instant after the gap. This mirrors the station side, where the clock's hours are defined the same way and each row carries its true offset. Keying the row by the wall hour, rather than storing UTC per record, keeps the repeated hour as one row that holds both showings. It also keeps stray passes recorded inside a skipped hour attached to it.

The edge cases are subtle. On Lord Howe the change is only half an hour, so the hour starting 02:00 on 4 October begins at 02:30 at +11:00. On 5 April, 01:00 is unambiguous even though 01:30 to 02:00 repeats. New York's fall-back hour is 01:00. Kolkata's half-hour offset and a leap day near midnight should come out plainly.

The test creates one site per zone through the existing site helper. It logs in with the site's role, pushes a single record through talvik.push_counts, and reads hour_utc AT TIME ZONE 'UTC' for the record's wall hour. The cases pin Berlin both ways, including a record at 03:10 on the gap day that belongs to the hour after the gap. They also pin New York's repeat, both Lord Howe changes and the Kolkata leap day, each reported with its zone and slot when it fails.